When no meter view is open, the meter levels should still note clipping but measure nothing else. Nothing checks this today. Clipping should count only past full scale, on either channel and at any sample in the block, including the short tail at the end. NaN must never count, and a silent block must not clip. Without a test, the clip light could silently miss overs.

The clip-only path scans the block in four-sample steps. That leaves a few spots where it could go wrong without anyone noticing. The comparison could be inclusive at 1.0. It could check only the left channel or only positive values. It could stop at the last full step and skip a trailing remainder. A NaN could slip through a careless comparison and set the flag. I want a test that pins each of these down. Exactly 1.0f must not clip, and 1.01f on the left must clip. -1.5f on the right must clip. A 2.0f at sample 65 of a 66-sample block sits in a short final step, so it checks the tail. A NaN must not clip. A fully cleared block must leave the flag false.

I'm using one table of cases in a loop rather than one test each. This matches the NaN test just above, which loops and streams the case into the failure message. Each case gets a fresh MeterLevels and a cleared stereo buffer holding one chosen sample. Apart from the clip flag, I also check that peak[0] stays at 0.0f. That proves the left peak is not measured when no view is open.